When a Jogging window is closed with changed settings, they get written to a file named after the terminal, and it lands in whatever folder the program was started from. The terminal's name is only a name, not a file. Saving should instead ask where to write, and nothing should appear in the working folder.

Today TJoggingForm hands jogging_.Settings.FileName to TCustomMDIChild::LoadFromStream whenever it binds a terminal, reads settings from a stream, or restores desktop state. That marks the window as a real file. For a fresh binding that name is the terminal's name, a relative string, so the save on close writes it relative to the working directory. I'll keep the file treatment only when the name starts with '/', meaning it is an absolute path the user actually chose. Any other name gets a caption-only state through a new base-class call: untitled set, modified cleared. Then Save goes through its ask-where path. One helper used at all three sites keeps them from drifting apart. I'm not sure an empty name is the untitled case. The relative-name branch handles it anyway.

The test queues an answer under the rig's temporary directory and closes the window. It checks that the chosen file exists and that no file with the terminal's name exists in the working folder. It also confirms the window still unbinds.